When a task runs several elements, nothing in the run records what each element will write. So the run cannot tell when one element's copies land in a folder that another element of the same run reads or writes, and the user is never warned. Unattended runs also cannot report such warnings: the exit code is 1 for errors, 2 for failed files, and 0 otherwise. I want the run to know each element's output as early as it can and be able to warn about it. An unattended run that only warned should end with exit code 2, not 0.

Today subStartBackup walks the table, collects the ids of the active, checked elements and runs them in list order. subMakeBackup resolves each element's source and destination and gives the destination a trailing slash. At no point does the run keep a record of where an element's files end up. UnattendedExitCode looks only at glngBackupErrors and giAnzFailureFiles. There is no counter for plain warnings, so a run that only warned looks clean to a scheduler.

To warn that one element writes into another element's territory, the run has to know each element's write root before the later elements run. That includes elements that have not started yet. The difficulty is variables. A destination containing "[" or a source containing "[input" only means something once the element actually runs. So I plan in two steps. At start, for each normal element (iOption1 == 0), I store its planned source and destination text, bPreservePath and IncludeSubFolders. If neither side holds variables, I compute the write root right away. When an element then runs, I store its resolved source and destination. I also want a later element whose planned destination reads the same to get the same folder, because within one run the same text resolves to the same place. Resolving every element's variables up front would be wrong, because input variables belong to the moment the element runs.

The write root itself comes from the source. If the last name is a pattern with "*" or "?", it stands for its folder. A folder source gets a trailing slash, and for a single file I take the folder it sits in. TargetFolder then maps that source folder onto the destination, with preservePath negated as its last argument, so it matches what the copy will really do. Whether the source is a folder depends on QFileInfo at the time of planning, so a missing source counts as a file. I accept that.

Some edge cases need care. Script elements (source starting with "@") and elements without a destination write nothing, so their write root stays empty. Special elements are left out of the list entirely. An element whose source has input variables is never filled in from a sibling's destination, because its source is still unknown. The match between elements only works if both sides use the same form, with the destination trimmed and given a trailing slash. So in subMakeBackup I capture plannedDest right after the slash is added, and I still need to check that this text matches what PlannedCopies stored from the task fields. Only entries whose writeRoot is still empty are filled from a sibling, so an element already known is not overwritten.

Around this, RunState needs the elementCopies list and a warnings counter. subStartBackup clears the list and resets warnings to 0 together with the other counters. UnattendedExitCode returns 2 when warnings > 0, and 1 still takes precedence for errors. The header comment has to say the same. The code that actually compares write roots and raises warnings probably belongs with the copy logic and still needs wiring to these fields.

A test should show the following. A run with only warnings exits with 2, and errors still give 1. An element with a fixed destination has its write root before anything runs. An element whose destination holds "[" gets its write root once a sibling with the same destination text has run. Script elements and elements without a destination stay empty. A pattern source maps to its folder. preservePath changes the write root. Warnings do not carry over into the next run.